Every command declaration repeats the same boilerplate: make a Command, then set Name, ShortHelp and LongHelp, then add children one at a time. Also, marking a group as not needing a token does not obviously cover its subcommands. I want shorter declarations, and a group's no-auth setting should apply to everything under it.

Right now each command builder, such as NewCmdVariable and NewCmdVariableImport, calls std::make_shared<cmd::Command>(), assigns the three help fields by hand and calls AddChild for each subcommand. That is noise that hides what actually differs between commands. I'll declare two free functions next to Command. One builds the record from a name and help texts. The other also takes the children in help order and adds them through AddChild, so parent links are set the usual way. Builders that need Args or flags start from the first one and fill in the rest. The no-auth flag stays a plain field, but I'll add a const accessor that walks up parent_ and returns true if any ancestor sets NoAuthRequired. That way a group flag covers its subcommands without copying the flag down.

Whatever checks auth should probably call the accessor rather than the raw field, and that still needs a look. Tests should pin down three things: the helpers set all three help texts, children keep their order and have the group as parent(), and a leaf under a NoAuthRequired group reports true while a sibling tree reports false.